The box-roads test closes a screen, the main window, or sends SIGTERM while a message box is up. It checks that the program lives on, exits with 0 and leaves the database untouched. It does not check that no screen opens afterwards. So a print screen that follows an unanswered "Faturanın satırları ekrana geri alınamadı." box goes unnoticed.

The test should fail if any screen opens once the box has shown. It should also cover that reload box and the waybill box that warns about unsaved lines. Finally, Return should only be struck on a box that really holds the keyboard at that moment, not on one that held it earlier.

Today the fixture finds a "keyboard: " line for a box by searching the whole output of the child. The child writes one each time a box takes the keyboard. In the plain roads this usually works, because each follow-up question is new. But `strikeReturnOn` cannot tell a fresh hold from an old one. In the two-screen test, the outer box held the keyboard before the inner box showed. A search for its text matches that stale line at once, so Return is struck while the inner box is still up or just going. That answers the wrong box, or strikes into nothing. The fixture is gaining a `mark()` and a `since` argument to `says` and `boxHoldsKeyboard`, and I mean to thread that through here.

In the road loop I take a mark just before the close, the press or the kill. Each question must then hold the keyboard after that mark. I take a fresh mark before striking Return on each one, and it becomes the starting point for the next question. That pins the order: a question counts only once the one before it has been answered. In the two-screen test the rule depends on which box is left. If the box left is the inner one, it has held the keyboard since it showed, so I look from the mark taken before "act Form2 Sil [F3]". If it is the outer one, it can only regain the keyboard after the inner box is gone, so I look from the mark taken just before the frame's close is pressed. I could instead clear the output between steps, but marks keep the whole log for the failure message.

The missing check is the point of the change. `SalesInvoiceScreen::askToPrint` reports a failed reload and then carries on into showing the lines and probably opening the print screen. When the screen was closed under that report, it should stop instead. `report` is changing to return a Notice, and the Unanswered case returns early. To catch the old behaviour, the child is starting to write "shown: " and the form name for every Form-named widget shown after "ready". I generalise the "asked: " scan into one helper over a prefix, and keep `askedSinceReady` as a thin wrapper. Then I expect the list of screens shown since "ready" to be empty, so every road also asserts that no screen opens.

I add two cases. In "invoice-reload", printing is asked for after the save and the lines are not taken back. On the way the child probably answers the save's print question with Evet, not Esc, which is why it gains a per-case handler for boxes on the way. The screen close then asks nothing more, and the database stays as it was. In "waybill-load", answering Evet would drop the lines typed for the stored waybill's. Closing must therefore load nothing. The close does ask `kWaybillCloseQuestion`, answered Evet, and it empties temp_irsaliye_cikis, so the expected contents allow for that delete.

The child still needs these two case names wired, each brought to its box. The reload case needs a database error on reload, and how the child provokes it is something I still need to settle. The header comment of this test should mention that no screen opens. Other tests that call `boxHoldsKeyboard` must pass a mark as well. I take it just before the click or key that brings the exit question.

The edge cases are the roads with no follow-ups. There the loop does nothing, and the new check alone says the box's closing led nowhere. In the MainWindowClose road, the exit question is appended to the follow-ups and must come after the screen's own question, which the moving mark enforces. A test run should fail on the reload case without the early return, because a print screen would be shown.